The Compare window (File → Compare With) shows a snapshot of the differences taken when it opens. If I then edit the configuration, undo, open another file or read from the radio, the window keeps showing the stale comparison, which is misleading. Fixing a difference and watching it disappear is exactly what I use the window for. It should follow the document as it changes, always comparing what is on screen now against the chosen file. The window also has no obvious way to dismiss it: it should have a Close button next to Copy, and Escape should close it.

Right now CompareWindow is built with only a parent. MainWindow::compareWith hands it a finished list of differences together with the other file's name and the language, and showDifferences fills the header, the tree, the "identical" label and the text for Copy. Nothing holds on to the other configuration, so once the list is drawn the window cannot recompute it. SafetyCommands::Comparison carries only otherFile and the differences, and the loaded configuration is thrown away after ConfigurationDiff::compare runs. That is the root of the staleness.

For the window to follow edits it needs two inputs it can reread: the live document and the other side's Configuration. I plan to pass the ConfigurationDocument by reference into the constructor and keep it, and to add a Configuration field to Comparison so the loaded file survives. A new compareWith method on the window stores the other configuration, its file name and the language, then calls refresh. refresh recomputes ConfigurationDiff::compare against m_document.data() and passes the result to showDifferences, which now reads the file name and language from members. Connecting ConfigurationDocument::changed to refresh covers edits, undo, opening a file and reading from the radio, as long as they all emit that signal, which I think they probably do and should confirm. The other option is for MainWindow to listen for changes and push fresh differences in. I prefer to keep that inside the window, since the window is the only place that cares and MainWindow already reuses one instance through findChild.

Because MainWindow reuses the window, calling compareWith again with a new file has to replace the old state completely. Storing the members and calling refresh does that. The window is created with WA_DeleteOnClose, so the connection to the document ends when the window is deleted. The document reference must outlive the window; it belongs to the session, which outlives MainWindow's children, so that holds. Keeping a copy of the other Configuration costs memory, but it is one configuration.

For closing, I add a Close button next to Copy in a row with a stretch in front, so both sit on the right, and wire its clicked signal to QWidget::close. The label text is a new TextPair and is set in showDifferences along with the other texts, so it follows the language. Escape is handled in keyPressEvent, only when no modifier is held, and every other key goes to the base class. I give the buttons object names so tests can find them; the test calls closeButton(), so the header also needs that accessor, plus the new constructor signature and the refresh slot.

The existing compareWithAFile test should go further. After comparing against an identical saved file, it should make an edit through document.edit (for example VoxLevel = 3), expect the copy text to contain the Vox Level line, then undo and expect "The configurations are identical." again. It should then press Escape and check through a QPointer that the window is gone or hidden, open the comparison again, and do the same check after clicking Close.